Saving or opening a project doesn't work: Save All, Save As and Open Project only say the feature is not available. Saving and opening need the project's decision map window. That window should be usable even when the user never opened the map. If there is no tree list, nothing should be shown and no message should pop up.

Today this header offers only showDecisionMap. It loads the map window as a child of the main window and shows it. Without a tree list, it tells the user and refuses. Project save and open need the TreeDisplayWindow itself, but not on screen and not with a dialog. So I'm adding a companion, loadDecisionMap. It returns the window that is already loaded, or one loaded hidden on gTreeList. It returns nullptr quietly when there is no tree list. Ownership stays with ChildWindows, the same as with showDecisionMap. I only need a forward declaration of orlix::display::TreeDisplayWindow here, not an include. This follows the same pattern as rawData gaining a flag that skips RefreshData.

showDecisionMap can probably be built on top of loadDecisionMap. It would add the message and the show step. The save and open code are the callers. Tests should pin down three things:
- With no tree list, the result is nullptr and no dialog appears.
- A second call returns the same window.
- A window loaded this way stays hidden.